Several source and test files, this index-run test file among them, have lines that run past the project's column limit. Long one-line helpers, long string expectations and wrapped multi-part string concatenations are laid out by hand in a way the project's automatic formatter would not produce. Running the formatter over the tree therefore produces a noisy change, and formatting checks are likely to flag these files. I want the code brought into the formatter's canonical layout so that later changes show only real edits. Test behaviour and every expected string must stay exactly as they are.

The test fixture for the index run has one-line helpers, Article and Dump, whose bodies run past the column limit the rest of the code keeps to. Several EXPECT_EQ calls have the same problem: the listing-file error, the index-path error, the "could not write to" error and the ZZ block-size warning each put a long message on one line or hang it under an indented continuation. The formatter wants these reflowed, and the other files have the same kind of overflowing call layouts.

The most fragile spots are the adjacent string literals. An expectation like std::string("\x01" "C000200010002") is deliberately split into two literals. Joined into one, the hex escape \x01 would swallow the following C, because C is a valid hex digit, and the expected bytes would change. I keep the split. The formatter puts the second literal on its own line, aligned under the first, and that is harmless because the compiler still concatenates them the same way. The test for the entry format in another file uses the same pattern with "\x03" "CAT..." and "\x09" "DOG", and those get the same treatment.

The long log expectation in TwoArticlesCatHatWholeRun mixes adjacent literals with an operator+ that brings in index_path. The formatter breaks this at the + operands and indents the trailing literals a level deeper. It looks odd, but the value of the expression is unchanged: the literals before index_path still concatenate first, then the + chain joins them with index_path and the literals after it. Grouping and order are both preserved, so the expected log text is byte-identical.

I considered adding clang-format off/on guards around the literal splits to keep the hand layout. I decided against it. The formatter's output is correct, and guards would add clutter and would have to be repeated in every file with these splits. Accepting the canonical output is what makes later formatter runs leave these files untouched. In the command-line entry file, the formatter also drops the blank line between the CLI include and the standard headers. That merges them into one include block, which the formatter may now sort, so the include order there still needs a look.

Nothing semantic changes. The helpers keep their signatures. Every expected message stays exactly as written, including the leading "\n# KPXSindx:" prefixes and the trailing newlines. The production code in the run and the index writer is only rewrapped at its FormatMessage calls. The format strings and arguments are untouched, so the messages the tests expect still match what the code emits. The same holds for the word-tree test, where the initializer list in the range-for and a later line in the AddArticleKeepsEachArticleOnce test are reflowed.

The existing tests are the check. They must pass as before with no expectation edited in content. The ones I care most about are TwoArticlesCatHatWholeRun, which holds both the "\x01" split and the long log string, and the entry round-trip and decoder-damage tests, which hold the other literal splits. If the escape grouping had been disturbed anywhere, those would fail on the exact bytes. Running the formatter a second time should then produce no further changes.